A failed settings save is told to the user the same way everywhere, but the code for that notice lives privately in the INI writer and is copied by hand into the projector file writer. The XML settings files should report refused saves the same way. One shared report is wanted.

Today the INI file keeps its own ReportFailedSave in an anonymous namespace. It builds a FailedSaveNotice and passes NoticeToUser a log line saying the file keeps its previous contents. The projector writer's WriteBack repeats that block word for word, and the XML writer needs it too. Copying it a third time would let the texts drift apart. So I move ReportFailedSave into the guarded-file code, next to FailedSaveNotice, and let all writers call it. The INI file then drops its local copy and the user_notice include. The shared declaration probably comes in through guarded_file.h, which it already includes, but that still needs a check.

Its call sites in sync should compile unchanged, with the same arguments. Beside this, the permission check that ReplaceFileIfUnchanged does gets shared with a whole-file rewrite, so a read-only file is refused even for an administrator. A test should pin down that a file made read-only, or one that indenting pushes over its limit, stays byte for byte as it was and is told with the right notice text.